A form's OnResize event fires even when its client area has not changed size, for example when a form is shown, repositioned or realigned at the same size. Handlers then do work for nothing, and in tests the log of events is cluttered with extra resize entries. OnResize should fire only when the client width or height actually changes. Form OnDeactivate, OnDestroy, border style/icons and poMainFormCenter placement should also be covered by tests.

At present TWinControl::Resized runs AlignControls and then calls OnResize without any condition. Whatever path reaches Resized, whether a real WM_SIZE, a show, a move or a realignment, therefore reports a resize. The fix that fits best is to remember the client size that was last reported, keeping reportedWidth_ and reportedHeight_ on TWinControl and starting both at -1 so that the first real size always counts. Resized then compares ClientWidth() and ClientHeight() with those values and returns early when both match. AlignControls still runs first on every call, so child layout keeps working even when nothing is reported. I prefer this to filtering at each caller or in the message handler, because Resized is the single place OnResize is raised, and comparing client size there catches every path. A pure move changes only the window position, not the client size, so it is ignored as it should be.

The test I want builds a secondary form. It sets bsSingle and biSystemMenu|biMinimize and checks that the window style has WS_MINIMIZEBOX but neither WS_MAXIMIZEBOX nor WS_THICKFRAME. It attaches OnResize, sets bounds to 200x100, centres the form over the main form with poMainFormCenter and checks Left and Top against the expected centre. It then switches activation away from it and frees it. The whole event log must be exactly one FormResize, then FormDeactivate, then FormDestroy with the form's name. Showing and moving the form must not add a second resize.